The FTP pane has no way to open the FTP Profile Manager. Users cannot add, copy, delete or edit saved connection profiles, or connect to one, from the pane's toolbar. The manager should open from the toolbar, and its Connect should connect this pane.

The pane class already declares command handlers such as OnDisconnect, OnRefresh and OnShowHidden. In CreateControls they are bound to toolbar and menu IDs. Nothing opens the profile dialog, DlgFtpProfiles, even though that dialog already takes a parent window and the pane it should connect. I will add an OnProfileManager handler and bind it to ID_FTP_PROFILE_MANAGER as a wxEVT_TOOL. The handler should not build the dialog itself. It should call a free function, RunFtpProfileManager(PanFTP*), declared next to the class. Other callers that have a pane, probably a main-window menu, can then open the same manager.

The dialog is parented to the app's top window, with a null check on wxTheApp, so it sits over the main window and not over the pane. It runs modally, and on Connect it connects the pane it was given. The test should cover the dialog's own behaviour:
- adding a profile with defaults;
- refusing a duplicate name;
- rejecting an out-of-range port;
- naming a copy "… Copy";
- clearing the password when "Save password" is unchecked;
- deleting a profile without storing stray field edits;
- Connect saving the list to the file and connecting the pane at the profile's path.
The ID constant may still need adding to the toolbar.